Sending a folder too large to hold in memory should not mean reading every file before the preflight screen appears. Today the summary (title, counts, entries, size, whether it fits as codes, Wi-Fi estimate, picture) comes only from a fully built pack. It should appear at once from the planned selection, with the fingerprint and final pack length filled in after the reading finishes.

Right now the preflight summary is built by preflight_from_pack, which needs the whole pack in memory. It takes its hash, pack length and picture from that pack. The pack job is moving to plan_send_paths and a streamed read for large selections, so I need a second constructor that works from a SelectionPlan alone. It copies the title, file count and skipped count, and it uses plan.total as the payload length. It judges fits_codes against codes_cap(raised_cap) and lists each file's entry and size. Until the reading is done there is no fingerprint, so I fill the hash, pack_len and wifi_secs through a separate set_read_figures. For now it gets an empty fingerprint and the planned total. The read_streamed worker's ReadDone message later carries the real fingerprint and pack length, and the receiving code can call the same function then instead of duplicating the Wi-Fi estimate. That estimate is pack_len divided by kWifiBytesPerSec, never below 0.2 seconds.

The picture is the tricky part. There are no bytes in memory, so I decode from the source file with decode_rgba_file. I try each file that recent::is_image accepts and that is at most 64 MiB (kPlanPictureMax), in order, until one decodes, so a huge image is skipped rather than loaded. A window test should build the info from a real plan, post Planned and Reading messages, and check that the reading progress shows on the preflight and offer screens.